The span pixel pipeline has two implementations today: the SSE2 group path and a plain per-pixel loop. On processors that have AVX2, the wider registers go unused, so span drawing is slower than it could be. I want an AVX2 span drawer that is used automatically where the processor supports it and the render state allows, and that falls back to SSE2 otherwise. It must draw exactly the same pixels and depths as the existing paths. Tests need a way to force each path in turn, so all of them can still be compared against each other.

Right now the span drawers are a template, DrawSpan, and SelectSpanDrawer picks one by iteration, texture and depth mode. The render state has a single portable_pixels flag that forces the per-pixel loop. The helpers an AVX2 drawer needs are file-local: ToColourFixed and MipmapLevel live in the anonymous namespace. The span start (interpolants sampled at the pixel centre x_begin + 0.5, y + 0.5, plus their per-x steps) is computed inline in DrawSpan.

The AVX2 drawer has to sit in its own translation unit, span_avx2.cpp, so that only that file is built with AVX2 code generation. That means the shared pieces must be reachable from the header. I move ToColourFixed and the span-start computation into the header as inline functions. StartOfSpan takes runtime bools instead of the template parameters, so both drawers share one definition and cannot drift apart. DrawSpan passes its constexpr values, so the compiler can still fold the branches away. MipmapLevel comes out of the anonymous namespace and is declared in the header. The header also includes span_groups.h for SpanStart, plus algorithm and cmath, because ToColourFixed uses std::clamp and std::isnan. Keeping this shared logic in one place matters because equivalence depends on identical rounding. The 12.12 fixed-point clamp and the NaN-to-zero handling must be the same on every path.

For selection, I add SelectSpanDrawerAvx2. It returns null when the processor lacks AVX2 or the state needs a path it does not cover. SelectSpanDrawer tries it first, but only when the state asks for the fastest path. Otherwise it falls through to the existing choice. The boolean flag becomes a PixelPath enum with kFastest, kSse2 and kPortable. The default is kFastest, and the portable check in DrawSpan compares against kPortable. Every user of portable_pixels needs updating. Tests that reset it probably also need a look.

For tests, the equivalence test should draw each scene with all three paths and require identical colour and depth to the portable output. A comparison alone could pass by drawing SSE2 twice. So a separate test checks, where AVX2 is present, that SelectSpanDrawer returns the AVX2 drawer under kFastest and a different one under kSse2. It uses an iterated, textured, w-buffered state, and it skips on processors without AVX2.